The conversion of a fitness record keeps what it has decided so far in process-wide globals: the alternate-event state and result, the age/sex key, and the profile state and result. The tests share those globals, so every test has to wipe them by hand first, and nothing ties them to the record being converted. I want each conversion's decisions held by the host that runs it. Tests should get a clean slate just by making a fresh host, and they should read and set those values through that host. The existing behaviour must not change.

Right now the test host's WaitForAlternate writes StatusWord::DONE and the scripted result into DEFINE::AltState and DEFINE::AltResult. EndAlternate records DEFINE::AltState. The fixture's reset() calls DEFINE::resetAll() before it builds a new TestHost. StatusTest also primes DEFINE::AltResult to PASS and AltState to FLAG, which mimics how the start of Convert leaves them. Because all of this is global, one test's leftovers can leak into the next unless someone remembers to reset. The profile helper askProfileForEvent also reaches into the same globals.

I'm moving these fields into a ConversionState object that the host owns. ConvertHost gets a state() accessor, and its comment says the host keeps the state alive for as long as later windows read it. I prefer this to making resetAll more thorough. With state() on the host, `h = TestHost()` resets everything at once, and the production host can decide how long the state lives. askProfileForEvent takes the state as an explicit argument instead of reading globals. So the test host's Profile() passes `st`, and the standalone ProfileQuestionTest builds its own ConversionState. The test file swaps the define.h include for statusword.h, since StatusWord is still needed. Convert itself and the production host still need checking to make sure they go through state() and nothing else touches DEFINE.

The tests should pin down the same behaviour as before, now on h.st. AgeSexKey is "BF" for the reference woman. A bad DOB resets only AltResult and AltState, to PASS and FLAG, and leaves AgeSexKey alone. A refused Sex entry keeps the previous key. ProfileResult and ProfileState end up as before in each profile path. The closed-without-entry case matters too: AltState must still read FLAG when EndAlternate runs.